Three problems with floating notices. Over a dialog, a notice sits at the bottom and covers the dialog's buttons, hiding the one the user needs to press. A window's error banner is not announced to screen readers the way a notice is. After logout, the last notice and the screen-reader status line that keeps its text remain, so the next user can see or hear what the previous one did. Notices should avoid a dialog's buttons, banners should be announced like notices, and logout should clear both.

Right now AppNotice::show places the card at a fixed distance from the host's bottom edge. It then fires an Alert accessibility event and writes the text into the window's NoticeAnnouncement line, and that line keeps the text after the notice hides. Nothing ever empties that line. To fix placement, I check in place() whether the host is an AppDialog. If the card, minus its shadow room, comes within a small gap of the dialog's button area, I lift it to just above the buttons, clamped at 0. A dialog with no button area keeps the normal position.

For the banner, I move the alert-plus-status-line logic out of show() into a static announce(source, text). Other code can then tell screen readers a message the same way a notice does without a second copy of that logic. For logout, I add a static forget(window) that dismisses any current notice and calls NoticeAnnouncement::clear(). It should look up the existing line rather than call of(), so it never creates one, and it should accept a null window. The logout and banner code still need to call these. A test should log in, show a notice, log out, and confirm there is no notice and the status line is empty.